Data dates in the main window title, the load screen and the city menu memo currently follow the operating system's short date format. They should read as words in the interface language, like "20 мая 2024", in Russian or in Ukrainian once the Ukrainian language file is loaded. Only then do the dates look the same on every machine and match the rest of the interface.

Right now TFormMain::ApplyLoadedModule, TFormLoad::InitLoadScreen, TFormLoad::stepDistricts and TFormMenu::memoLines each format DataDate with QLocale::system() in ShortFormat. The result depends on the user's regional settings, not on the program's language. The tests inherit this problem: ApplyLoadedModule's title check and the menu fixture's shortDate helper both rebuild the expected string from the system locale, so they only confirm that the same call gives the same result. They never pin the real text.

I want one place that owns date formatting. It belongs on the language messages object, with a fixed "d MMMM yyyy" pattern that gives genitive month names. It defaults to Russian, and TranslateQuelto switches it to Ukrainian when the language file's base name is "ukr", ignoring case. Every call site then uses it. The title test should assert the literal "Квелто: Красноярск (20 мая 2024)", and a separate test should cover both Russian and Ukrainian, plus a single-digit day with no leading zero.